StatisticsBump overrides the whole status check only to swap in its own engine requests. It repeats the opening steps, the decision and the bid logging that the base check already does. Any later fix to those shared steps has to be made twice, and the copies can drift apart. The statistics check should share them and differ only in its requests.

Right now Bump::CheckStatus runs BeginCheck, then Execute(OpCheckRank), falls back to GetStatus() for the text when that fails, and calls FinishCheck with Policy() and LogBid. StatisticsBump::CheckStatus copies that frame line for line. The only part it changes is the middle: FetchStatistics, then Autotune when GetAutotune() is on and the fetch succeeded. So the copy is there only because the base has no way to hook in at the request step.

I'll add a protected virtual in Bump that returns a FetchOutcome. The base version does Execute(OpCheckRank) and takes the status text on failure. StatisticsBump overrides it and drops its CheckStatus override. I prefer this to making CheckStatus a template with more parameters because it keeps one decision path, and Policy() already gives each subclass its own policy. Autotune's result still doesn't affect the outcome; only the fetch's result is returned.

The header comments have to move to the new override. Other adapters that override CheckStatus should probably get the same treatment, but that needs a look. A test should check that a failed statistics fetch still ends with code 4 and the request's own text. It should also check that autotune runs only when it is on and the fetch succeeded.